When the RFC 4512 dialect reconciles into a NetWare-descended directory (eDirectory-style, publishing X-NDS_ extensions), object classes with several super classes get refused on the grounds that 389 Directory Server keeps only the first. Such directories accept every super class, so these definitions should be written, not refused.

Today DialectRefusal, under LdifDialect::Rfc4512, refuses any object class with more than one entry in def.sups. The stated reason is that 389 keeps the first super class and silently drops the rest. That is correct for 389. It is wrong for an NDS-style target, which takes them all, so valid definitions end up in the refused list. The function cannot tell the target apart yet. I'll add a targetTakesSups parameter and skip the multi-sup refusal when it is set. The other refusals stay as they are: configuration schema, blanks in a name, and slapd's rules. I'm not adding a new dialect, because an NDS tree otherwise writes as plain RFC 4512 and only this one rule differs.

The flag comes from the destination tree. PublishedSchema gains ndsStyle, and PublishedView copies it from the TreeSchema. Needs::unmet passes tree2_.ndsStyle. Anything else that calls DialectRefusal also needs a look. The header comment has to mention the exception. The test should build a target whose schema carries an X-NDS_ extension and check that kxTwoSups is absent from PlanReconcile's refused list.